The heuristics tests and the problem-features benchmark each define their own copy of the check device and spell out attention and matmul attribute tables field by field. The benchmark also keeps its own graph builders. Put these in one shared place so the tests and the benchmark build the same graphs and the same device, and so the copies cannot drift apart.

Right now the feature test declares a non-constexpr `Device` with a `DEVICE{64, 32, 1024, 256, 1000, 65536}`. The benchmark declares its own constexpr copy of the same struct and also has its own `addTensor`, `addNode` and `pack` helpers. Between them, the files build SdpaAttributesT, SdpaBackwardAttributesT and MatmulAttributesT by assigning their operand fields one line at a time. The shared header already has `packed`, `buildGraph`, `NodeMaker` and `nodeOf`. I'm adding the device there as an inline constexpr, and the benchmark drops its builders and uses `packed(..., 2)` so its tensors stay 16-bit. I'm adding a generic `make<TableT>(fill)` that default-constructs a table and lets a lambda set fields. I'm also adding `attentionTable<TableT>(first)` that sets q, k, v, o to four consecutive uids starting at `first` (default 1), so the LogicalFlops case can pass 30.

I prefer a fill lambda to a constructor per table type because one template covers every object-API table without listing each one. The benchmark's mask and causal fields are still set after the call. The benchmark's attention graph has to keep the same dims and uids so its numbers stay comparable with the existing tests. problem_features.cpp now includes node_features.hpp first, since that header pulls in the feature context. The existing tests should keep passing unchanged, and that is what pins down that the shared helpers build the same tables as the per-file code did.